Batch conversion sometimes rewrites files it cannot read faithfully. A Latin-1 file, a file cut off mid-character, one using entities like &nbsp; or &copy;, or one with a zero byte comes back quietly altered. A very deeply nested file can crash the run. A DOCTYPE naming another file on disk can bring that file's text into the result. Each of these files should be left byte-for-byte untouched and counted as failed, with a reason in the log. The run should still finish. UTF-16 files with a byte-order mark should be converted and written back as UTF-8.

Today `convertFile` builds a `juce::XmlDocument` straight from the file and only treats a null root as failure, reporting "not an XML document". That check catches too little. The reader takes any file without a byte-order mark as UTF-8 and replaces bytes it cannot decode, so a Latin-1 file or one truncated inside a multi-byte character parses "successfully" and is written back altered. The reader drops entities it does not know. A zero byte ends the text early. The reader is recursive, so a few thousand nested `<a>` can overflow the stack. And because the document has a file behind it, a DOCTYPE with a SYSTEM path gets resolved against the disk, so that file's entities can end up in our output.

My plan is to read the bytes myself before parsing. If they start with a UTF-16 byte-order mark (either order), I decode them as such. Otherwise they must be valid UTF-8, which `TextReplacement::isValidUtf8` can check, and contain no zero byte. Then I hand the resulting string, not the file, to `XmlDocument`, so a DOCTYPE has nothing to resolve against. Keeping the file-backed reader and inspecting its result afterwards won't work: by then the damage is silent and looks like a normal parse. The rest of `convertFile` still needs to refuse the unknown-entity case; I have to make sure that path ends in a failure rather than a dropped character.

For depth, I don't want a second real parser. I'll do a cheap scan that counts opening tags, skipping `<!` and `<?`, against `</` and `/>`. It overcounts things like a `<` inside a comment, but it only has to keep pathological input away from the recursive reader. A generous limit of 2000, public on the class, tolerates that slop, and the walk over elements is recursive too. The messages need to say what went wrong, for example "not UTF-8 text" and "elements nested more than 2000 levels deep".

The tests should put five damaging files beside one good one. They check that the run completes with five failed and one processed, and that each bad file is unchanged byte-for-byte. Each needs a "processing file: …failed: " log line, the Latin-1 and deep files need their specific reasons, and the good file still converts to 2. A UTF-16 LE file must come out as the header plus UTF-8 `<e v="6"/>` and CRLF. A DOCTYPE pointing at a local DTD must not let its text reach the rewritten file.